When a sound file's path names something other than a regular file, for example a FIFO or a device, playback hangs. The decode blocks on a FIFO, and a device never reaches end of file. Only regular files should be decoded. While the app waits for a decode on a worker thread, or waits on its own event loop, user input should be held off.

Right now decodeFile opens the path with a QFile. If the open fails it returns ErrFileNotFound. Otherwise it reads up to maxFileBytes(device) + 1 bytes so that an oversized file shows up as ErrOutOfMemory. Nothing checks what kind of file the path is. A FIFO put at the path after the existence check makes the read block. A character device could keep feeding bytes, and the read only stops at the limit. Other readers in the project are moving to a shared regular-file reader in core/FileIo that takes a byte limit and returns bytes plus an error. I'll use fileio::readRegular with the same limit here. Any error maps to ErrFileNotFound, as a failed open does today. The existing check that the data is larger than the limit should still work only if the reader, like the old read, returns up to one byte past the bound. Other callers rely on that, but I should confirm it before I depend on it.

The second concern is the nested QEventLoops. One is in decodeAside, which waits for the worker thread. The other is the wait a few hundred lines further on, which installs its own loop. Both spin the event loop, so clicks and key presses can re-enter handlers in the middle of an operation. I'll put an inputhold::Hold on the stack before each loop, so input is held for exactly the life of that loop. Tests should cover these cases: a FIFO at the path returns an error without hanging; a file of exactly the limit decodes; a file of limit+1 bytes gives ErrOutOfMemory; a missing file gives ErrFileNotFound.